The preferences window reaches the tax-office list through its own setter hook. Other code installs a callback into it once, and the "choose office" action is enabled or disabled only when the window is built. If the list becomes available later, the action stays off. Other windows also cannot open the preferences modally through the window registry under "TFormPreferencje". The tray-icon checkbox has no effect on the main window when preferences close. The office pick, the modal entry and the tray setting should all go through the shared window registry, so they work whatever order the windows are created in.

Today the form keeps a function-local static `WyborUrzedu`, a `std::function` taking the owning widget and the combo's shown text and returning an office id. Someone outside fills it in through `UstawWyborUrzedu`. `PolaczAkcje` sets `ActionUS` enabled from whether that function is set, once, in the constructor. `ActionUSExecute` calls it and writes a non-zero id into `JvDBLookupComboUSEdit`. The preferences window is created hidden at start-up, so it probably exists before whoever installs the pick. That leaves the action disabled even after a pick becomes available. It also adds a second wiring scheme next to the window registry the rest of the shell already uses.

I want the form to ask `WindowRegistry::global()` instead. It should check `hasPick` for the office list's class name, "TFormListaUS", with the verb "Execute", and call `pick` with the same arguments the old callback took, converting the result with `toInt()`. I keep the behaviour that zero means "nothing chosen" and leaves the combo alone. Because registration order is no longer guaranteed, I move the enable check into a small helper. I call it from `PolaczAkcje` as before and again from `FormShow`, so each showing reflects the registry's current state. `ActionUSExecute` repeats the `hasPick` check rather than trusting the action's state, since the registration could disappear between show and click. There is one more case. If an embedded instance of the office list is registered and currently visible, I close it before picking, because the pick builds its own fresh list. Otherwise the user could see two lists at once.

The form should also offer itself to the registry. In the constructor I register a modal handler under "TFormPreferencje" that calls `exec()` and wraps the result in a `QVariant`. The handler captures a `QPointer` to the form, not a raw `this`. If it is ever called after the form is gone, it returns an empty `QVariant` instead of touching a dead object. The destructor unregisters the name, next to the existing restore of the previous search settings. I update the header comment to say that the registry shows the form modally under that name while it exists.

When the form closes successfully, meaning it passed the administrator check that can keep it open, I want the tray checkbox applied. I pass the checkbox's state through the registry's `run` under "UstawIkoneTray", which the main window probably registers. I guard this with `IstniejeGlowneOkno()` so that closing preferences without a main window, for example during login, does nothing. It still needs a look whether `run` on an unregistered name is harmless. The call happens before `FormStoragePreferencje_.save()`, and the early return paths stay as they are.

Other code has to follow. Whoever called `UstawWyborUrzedu` must instead register a pick for "TFormListaUS"/"Execute" that takes the owner and text and returns the id. The `<functional>` include in the header goes away along with the alias and setter.

Tests should cover several cases. `ActionUS` is disabled without a registered pick and becomes enabled on the next show after one is registered. Executing with a pick that returns a non-zero id sets the combo's key, and zero leaves it unchanged. A visible embedded office list is closed before the pick runs. After the form is destroyed, "TFormPreferencje" is no longer registered. Closing with the main window present sends the checkbox value to "UstawIkoneTray", and closing without one sends nothing.